The message-box interface in the platform layer takes and returns QString and declares a Qt-drawn box in its header, so every caller has to depend on Qt. The box should work with plain standard strings. Callers and tests should then be able to use it without Qt.

Today the MessageBox interface declares showOk and askYesNo on const QString&, and runtimeErrorText returns a QString. The header also declares QtMessageBox, which overrides both calls. Any form that shows a message therefore has to convert its text. The about form's SysInfo adapter, for example, calls QString::fromLocal8Bit on a std::string before passing it on. The other forms are moving toward declarative specs that use only standard types, and ProgramEnd and the waiter are becoming installable interfaces with current() and install(). It makes sense for the message box to follow the same pattern and keep only std::string in its public surface.

So I switch the signatures to std::string and take the Qt class out of the header. The system box probably lives privately in the implementation file now. That is why the comments say "the system's" box instead of "the real one". current() and install(nullptr) keep the same meaning. What still needs a look is every implementation and test double of showOk and askYesNo, plus whatever builds runtimeErrorText. A test should install a fake box, trigger showRuntimeError, and check the exact std::string it receives. It should also check that install returns the box it replaces and that nullptr restores the system box.